In the console dialog, a control on one page can end up with the same object name as a control on another page, or on the console itself. Tests and outside tools find controls by name across the whole console, so every name must be unique.

Lookups by object name, probably findChild calls in tests and in external checks, search the whole console dialog, not just one page. If two pages each name a widget the same, the lookup quietly returns whichever comes first. A test could then act on the wrong control and still pass. Nothing in the test suite guards against this now. I want a test that opens the dialog with consolePages(), walks every QWidget child and reports any non-empty name that appears more than once. I skip names starting with "qt_", because Qt gives those to internal widgets and they can legitimately repeat.

I collect all the duplicates and list them in the failure message rather than stopping at the first one, so a single run shows every clash. If this fails today, the page code that builds the controls has to be renamed so each name is unique across the console. That code still needs a look.